On Windows, the program never tells the user anything when a console control event such as Ctrl+C or closing the window ends it. On POSIX, the text gathered through AddToInterruptNote is written to standard error when SIGINT, SIGTERM or SIGHUP ends the program, after its temporaries are removed. On Windows that call does nothing, so an interrupted run just stops without a word. Windows should behave the same way: temporaries go first, then the note appears. The ".qv-" temporary names should also come from one shared rule on both platforms.

Today the Windows layer keeps a list of pending temporary names under a recursive mutex, pendingLock. The first time a name is registered, a console control handler is installed, and that handler deletes every pending file and returns FALSE so the usual ending follows. AddToInterruptNote ignores its argument, and its comment admits that control events are not handled for this yet. So on Windows the text the caller builds up for an interruption never reaches the user, unlike the POSIX side, whose header comment promises it for SIGINT, SIGTERM and SIGHUP.

I want the control handler to do the second half of that promise. I will keep the accumulated note in a QByteArray next to the pending list. After the files are deleted, the handler writes the note to the standard error handle with WriteFile. That is the raw handle, with no stdio or Qt buffering that could be half-flushed while the process is going down. If the note is empty, nothing is written. The handler still returns FALSE, so the process ends as before. The order, deletion first and then the note, matches what the header says.

A note can be added before any temporary exists, so installing the handler can no longer depend on the first registration. I will move the call_once installation into its own small function. Both registerPending and AddToInterruptNote will call it, so the handler is installed exactly once, whichever comes first. The handler runs on a thread the system creates, so the note has to be guarded like the list. Appending under the same pendingLock is the simplest way to keep the handler from reading a note half-appended. While looking at this I notice that commit() calls pendingNames.removeAll directly, without taking the lock. That races with the handler in the same way. I will route it through unregisterPending, which probably takes the lock, though I should confirm that it does and that it removes the same wide string.

The Windows createTemporary and the POSIX makeTemporaryName each carry their own copy of the letter table and the random loop that builds ".qv-" plus six letters or digits. I will move that into one function in the shared portable code, declared in the shared header, which now needs QByteArray. Both platform files can then drop QRandomGenerator. On Windows the name is joined to the folder with a slash and turned into a native path as before. The retry limit of 100 attempts and the CREATE_NEW behaviour stay as they are.

There is a smaller tidy-up. StandardOutputIsStandardInput repeats by hand the handle checks that standardOutputFile already does for standard output. I will generalise the helper to take which standard handle to look at. Both functions then read plainly, and the check on standard input becomes exactly the one used for standard output: a valid handle, a disk file type, and file information that can be read.

A test should pin a few things. Several calls to AddToInterruptNote should concatenate their text. When a child process is sent a console control event, its temporaries should be gone and the note should then appear on its standard error. Nothing extra should be printed when no note was added. Temporary names should still have the ".qv-" prefix and six characters from the letter table on both platforms. The answers to StandardOutputIs and StandardOutputIsStandardInput should not change for files, pipes and consoles. Sending control events to a child in a test may need its own process group, which is worth checking before relying on it.